When the URL given to mount is a file rather than a directory page, we should not fetch its whole body only to find that it is no listing, and we should not mount an empty directory. The mount should refuse at start-up, in one line that names the file and points to --single-file-mode. A subdirectory whose page is no listing should still appear as an empty directory, with one warning that names its URL and says what the page was.

Today the Links test ARootPageThatIsNoListingSaysSo mounts an nginx root whose index is a text file. It expects an empty root and a single warning saying that the root URL's Content-Type is application/octet-stream, not HTML. That matches what we do now for the mounted URL. Once LinkTable_list_page and LinkTable_new know the URL is the mounted one, and the page fetch can refuse a file's reply from its headers (refuse_files, ending in -ENOTDIR), the root case becomes a start-up failure. So this test would fail for the wrong reason. The mounted-file case should probably be covered among the start-up failures, which check for one line and no download, so here I want to keep the behaviour that stays: a non-listing page below the root.

I move the text index to /sub/ with a location block that serves notes.txt as that directory's index, and put a.txt at the top so the root is a real autoindex listing. The test pins four things. The root lists exactly a.txt and sub. The sub directory is empty, even though sub/b.txt exists on disk, because nginx serves notes.txt in place of a listing. Exactly one "Warning:" is logged. That warning names the /sub/ URL with the same Content-Type wording. I rename the test and rewrite its comment to say the mounted URL, when it is a file, mounts nothing.